The Python docstrings for SignedTransaction.raw_transaction and tx_hash say both are EVM-only and None for every other chain. Solana signing now also returns a completed transaction and a transaction name, so the docs mislead Python users. They should describe the Solana forms: the hex encoding, when each field is None, and what tx_hash holds.

Right now the binding describes raw_transaction as the "0x"-prefixed lower-case hex for eth_sendRawTransaction and says it is None for other chains. It describes tx_hash as the Keccak-256 of that hex, also None elsewhere. On the session side, a Solana transaction signed in Checked form now goes through solana_result. That path fills raw_transaction with lower-case hex without "0x": the whole transaction, with the account's signature in its slot and the other slots left as given. It sets tx_hash only when the first signature slot is non-zero, to the base58 of that slot. A bare message comes back with the signature only. So the docstrings need a Solana sentence for each field, and the EVM wording stays.

The cases I have to state are these. There is no "0x" for Solana, unlike EVM. raw_transaction is None when a message is signed alone. tx_hash is present only once the first slot is filled, which matters when the account is not the fee payer. I am not changing value_methods or state_methods, because the field names are the same. A test could check that the docstrings mention Solana. The real behaviour to pin down is the hex having no prefix, and tx_hash being None while the first slot is still zero.